Saving a run of pages is slower than it needs to be. Each page is opened, waited for, and written, and only then is the next page requested. The browser sits idle while a file is written and the counter advances. The page after the current one should already be loading during that time. Results must not change: every file is complete, the counter is posted in order, and refusals and stops are reported as they are today.

Today BrowserDriver::OpenPage does everything in one call. It sets the status, deals with a page a stop left unfinished, navigates, and then spins an event loop until the page has loaded, has been refused, or the run has stopped. After a refusal during the wait it raises AddressRefused with the address. SavePage then fetches the HTML, converts it to the code page, and calls writeFileOrThrow itself. No fetching can overlap with writing. My plan is to split OpenPage at the navigation, keeping OpenPage as the two calls in sequence. StartPage navigates and records the address and a waiting flag. WaitPage runs the wait only when that flag is set. DropPage lets go of a started page without waiting and records m_stoppedLoading exactly as a stop during the wait would. Because the load events may already have arrived before WaitPage runs, the loop has to check for loaded or refused before its first dispatch. The refusal message needs the stored address, since WaitPage no longer has the parameter. WaitPage also has to bail out if the driver was destroyed.

For saving, I'll have the driver return the document as bytes through TakeDocument. The base Browser gets a non-virtual SavePage that writes those bytes only when they are non-empty. The file writing then moves into the base and out of each driver, so the driver no longer needs filewrite. The base class gets default StartPage, WaitPage and DropPage in which only WaitPage calls OpenPage, so browsers that don't fetch in the background keep working. Tests need to cover several cases: refusal at start versus during the wait, dropped pages, and a page's file completed and the counter posted before the next page is waited for.